Every text-style set, including the one attached to each paragraph, carries a full inline string for its name, even though most sets never have a name. That costs memory across large documents. Unnamed sets should stop paying for name storage, while naming, lookup and serialization keep working as they do now.

Today TQzTextStyle holds FName as a plain std::u16string member, and GetName returns a reference to it. Paragraph-level sets almost never get a name, yet each one still carries a full string object. I plan to turn FName into a std::unique_ptr<std::u16string> that is null when there is no name. GetName keeps its const-reference signature by returning a function-local static empty string when the pointer is null, so callers are unaffected. I prefer this over std::optional, because optional would still reserve the full string's space inline. The string is now heap-allocated, so an empty name must reset the pointer rather than keep an empty allocation.

Several places write FName directly: the collection's AddWithId, the Name: branch of ASetQzSS, and SetName. To serve them I add StoreName, which skips the qzstyDontChangeName check, and route those writers through it. Readers such as SyncName, FindStyle, AGetQzSS and GetStyleName switch to GetName. A test should check that an unnamed set reports an empty name, that setting a name and then clearing it round-trips, that SetName still throws on name-locked sets, and that qzSS text with and without a Name: entry produces the same output as before.